The language count is hard-coded as 3 in the numeric entry test and elsewhere. Adding a language would silently leave it untested, or fail in confusing ways. Tests should follow the project's single language count. They should also fail clearly when a per-language table is missing an entry.

The data function for the numeric entry field test loops `langage` from 0 to a literal 3. It indexes three parallel tables: the `titles` and `units` QStringLists and the `names` array. Nothing ties those tables to the number of languages the project supports. If a fourth language were added, this test would skip it. If a table fell out of step with the others, the code would index past its end instead of reporting the mismatch. The same literal bound appears in several other test files, which move to `Langages::Count` from core/TextTable.h; the preferences range checks test 0 to 2 instead and move to `IsKnownLangage`.

I include that header and loop up to `Langages::Count`. For `names`, a plain C array, I use a `static_assert` on `std::size`, so a missing name breaks the build. The two QStringLists only know their size at run time, so they each get a `QCOMPARE` against `Langages::Count`, cast to `qsizetype`. That turns a missing translation into a readable test failure rather than an out-of-range access.